The sample composition-identifier test is wrong for Vietnamese sheets. It checks that every identifier in a sheet's composition table appears, whole and unbroken, in the composition section of the rendered PDF. To find that section it always takes the third chapter of the outline. Vietnam places the composition second, ahead of the hazards, so for a Vietnamese sheet the test reads the wrong chapter and counts identifiers there. The test should look at the real composition chapter for each sheet type. Otherwise the check is meaningless for Vietnam or fails for the wrong reason.

Today `abschnitt3` gets the outline chapter titles with `testsupport::pdfKapitelTitel`. If there are fewer than 4, it returns the whole text. Otherwise it searches the collapsed text for `titel[2]`, then for `titel[3]` starting from that hit, and maps those positions back into the uncollapsed page text. That works for formats in numeric section order. For Vietnam the chapter-start logic in `kapitelAnfaenge` is being taught to open a chapter for the section after one that comes earlier than its number would suggest. So a Vietnamese outline now has the hazards at index 1, and the composition opens no chapter of its own. Taking index 2 would give the chapter after the hazards, not the composition.

The simplest fix is to pass the chapter index in. I'll rename the function to `zusammensetzung`, since it no longer always means section 3, and cut from `titel[kapitel]` to `titel[kapitel + 1]`. The caller picks 1 when `k.SdbTyp == 'V'` and 2 otherwise. I'd rather keep that decision next to the data than have the helper guess by matching title text, because headings differ by locale. The guard on the title count stays at fewer than 4. That is enough for both indices, because the highest one read is 3. The fallback to the whole text stays as well, and it is lenient: a missing heading makes the check pass more easily, not fail. I'm also rejoining the loop header in `abgeschnitten` onto one line; that is formatting only.

Edge cases: if a Vietnamese sheet is rendered without the new chapter opening, its outline order would not match the index. The test would then fall back to the whole text, because the outline would have fewer than 4 titles, and would not catch that. The test should keep asserting that each identifier occurs at least as often in the chosen chapter as in `ZusammensetzungGhs`. It should also cover at least one Vietnamese sample, probably through the per-product locale listing that the shared support is gaining.